When a TcmdEWSTWValid write is cancelled, a read-back can still start if a later poll reports the write as accepted and the record asks for verification. The request is then resent with ACT "1" after the user gave up. A write that has been cancelled should stay cancelled whatever the polls after the cancel report.

Right now ParseRecvData moves from Stage::kWrite to Stage::kReadBack under three conditions: the follow-up phase shows the unit has stopped asking to be polled, the answer is ok, and AsksReadBack(record) is true. None of these looks at whether a cancel was sent. If BuildSendData has already built the kPhaseCancel frame and a poll after it still carries an ok record with bit 4 of byte 30 set, the command goes into read-back and repeats the write. I plan to record the fact in a cancelled_ member. It is set when BuildSendData is asked for kPhaseCancel, added as one more condition on the kReadBack transition, and cleared in Reset() together with stage_, matched_ and since_.

I set the flag when the cancel frame is built, not when its answer is parsed. The cancel counts from the moment the frame goes out, and the polls that follow may answer anything. Because the check sits only on the transition, a read-back that was already running before the cancel is not affected. A test should cancel, then feed an ok follow-up that asks for read-back, and confirm that no ACT "1" request follows. It should also confirm that after Reset() the same sequence without a cancel still goes into read-back.